Images delivered in memory together with a scene cannot be opened today. The image reader and the texture loader both look only on disk, so they fail or warn "Couldn't find texture file". Such an image should load by name, and when a disk file has the same name, the delivered image should win.

Right now open_reader checks the format code, then calls read_head on the named file to sniff its header. It picks a backend with reader_format(head, head_size) and opens the path through it. If read_head fails, it returns nullptr before any handle exists. The texture loader's load also stats the name first and gives up when that fails. So a name that exists only in memory never gets past either check. I want to ask the memory store first, through open_memory_image, before touching the disk. When that returns a reader, I skip read_head and format sniffing entirely and move the reader into b.reader. Otherwise the old path runs unchanged. Doing the lookup first is what lets a delivered image hide a same-named file.

In load, the stat guard needs a has_memory_image bypass, or the texture warning fires before FBopen is ever reached. Tests should cover three cases. A memory-only name loads through both entry points. A name held both in memory and on disk yields the memory pixels. A missing name still reports its error.